When a saved game is loaded, the replay may not rebuild some step exactly as it was saved. This happens with X, Y or Einzelne passes that depend on earlier Zwilling analyses. Today the user is never told, and the loaded board may differ from the saved game without any sign. Loading should warn the user about the first such step.

Right now the main window header declares ShowLoadedGame with no arguments. It hides the banner, shows the play controls and draws the board. The loader is going to return an optional ReplayDifference that holds the first step the replay could not rebuild as saved, so the window needs to receive that and show it. I'll pass it into ShowLoadedGame as a const reference to std::optional<ReplayDifference>. The header then needs <optional> and files/replay.h.

I considered showing the message inside the two load handlers instead. Both CommandLineOpen and the open-file click already end in ShowLoadedGame, so that one function is the place for it. The warning should come after DrawBoard, so the user sees the board before the box appears. When the optional is empty, nothing new should happen. Both callers must keep the value LoadGame returns. A test should check that a faithful file shows no warning and a differing one shows exactly one.